In the grid's context menu, a column can't be switched to Image mode. The "Set Input/Output Column Mode" submenu has only Real, Integer, Bool and Text, and it is greyed out entirely on Image columns. Users need to choose Image from this menu, and to change an Image column back, just as scripts can.

Today ShowGridMenu builds the modes submenu from four CRowEntry items: Real, Integer, Bool and Text. It disables the whole submenu when no cell is under the cursor or when the column's mode is already Image. That made sense while image names weren't codable from the grid. EnterCellText now codes Image cells through ImageEntryValue, the model draws thumbnails, and the script runner turns a Text column into Image via ChangeColumnMode. So the menu is the last place that still treats Image as off-limits.

I'll add an Image entry to the list and enable the submenu whenever a cell is present. Each action then gets checked against the column's current mode, so an Image column shows Image ticked. I still need to check that SetColumnMode, or whatever the actions call, takes the Text→Image conversion path the script runner uses, and does not simply set the mode. A test should pin down that choosing Image on a Text column turns its texts into image names with codes.